When a motion or other command is sent while the serial or Ethernet link is closed, the caller still waits out the full reply timeout before failing. This makes the UI hang for no reason and leaves the connected flag set. A send on a closed link should fail at once. It should clear the connected state and show the same "send failed" message for the named command on both transports, instead of stalling.

At present each caller does the handshake by hand. The serial test helper Move arms the reply family, calls GetSerialLink().SendFrame with a built frame, and then calls AwaitReply with the wait kind, name and Transport::Serial. Whether the send worked is never checked, so a closed port drops the frame silently and the code waits out the reply timeout. I plan to put arm, send and await into one exchange step per transport, ExchangeSerial and ExchangeEthernet, in a link/exchange.h header. That step can check the send result and return false right away. It also clears g_Connected and shows SendFailedText for the command name. Only an early exit after a failed send avoids the wait, and a shortened timeout would not. I do this in one shared place because fixing each caller separately would let the two transports drift apart. Real callers in other files probably need to move onto these helpers too, and I still need to check that.

The reworked Move becomes the first user of ExchangeSerial, so the existing serial tests go through the new path. A new test pins down the closed-link case. It sets g_Connected, calls both exchanges with no link open, and checks that both return false within 2s and that g_Connected ends up false. It also checks that exactly two send-failed message boxes appear, in order.